The result inquiry misses some patients and request lines that have results. A free-typed result saved only to the free-typed result store, with no format code recorded and no "R" status, is not listed. Every saved result should appear in the inquiry.

Today kHasResult counts a request line as having a result only if r.FormType is non-null or r.Status is 'R'. It also keeps the existing filters: an examination item type and a status other than 'C'. The header comment assumes a free-typed result records an empty format code. That seems not to hold in every path. A free-typed result can probably be saved only as text in RADIOLOGY.tbKRAVResult, leaving FormType null and the status unchanged, so the inquiry misses it. I'll add a third alternative inside the parenthesised OR: an exists subquery on tbKRAVResult matched by RequestNum. I'd rather do that than rely on the result window to set FormType or Status, because rows already saved that way would stay invisible.

The subquery compares x.RequestNum to cast(r.RequestNum as text). That suggests the two columns have different types, which I should confirm. The cast has to sit on r's side so that x's column can still use its index. The new clause stays inside the parentheses, so cancelled lines and non-examination lines are still excluded. Tests should cover a line with only a tbKRAVResult row, which must appear, and a cancelled line with such a row, which must not.